The Torvik transceiver module (FTK_MODULE_HSSI) is not available during periphery placement. It is reported as "not available: skipped", so its transceiver hook is never installed for the compile. The clock module then cannot ask a real transceiver whether an output has a dedicated path to a clock enable. The module should be built in its place in the module order, and the clocks tests should reflect that its installed hook is live and owned.

Right now the clock-cells test takes whatever FTK_HSSI_UTIL::get_util() returns as a fixed base. It then installs a stack-allocated HOOK through set_util, and after set_util(nullptr) it expects get_util to hand back that same base pointer. That only holds while nothing owns the installed hook. Once the HSSI module is built, the util in place while the compile's modules live is that module's hook. The class takes ownership of whatever is installed and deletes it when it is replaced.

Under that ownership the old test is wrong twice over. Handing set_util a stack HOOK would make the class delete an object it never allocated, so the test hook has to be heap-allocated and given away. Replacing the module's hook also deletes it, so comparing get_util() against the saved base after set_util(nullptr) would compare against a dangling pointer. Instead the test should pin down that the util in place is no longer the test's HOOK. It should also check that has_dedicated_path_to_clkena on the clock module goes back to false. What set_util(nullptr) leaves in place is probably a default util, which I still need to check in the util class. The test should also keep checking that get_util is stable across calls and that the installed hook reports no dedicated path for a plain logic clock.

The module-order test has to move too. FTK_MODULE_HSSI now sits after FTK_MODULE_CLOCKS, and the module counts grow by one. Only LVDS remains in the skipped lines.